The CWOP upload test that checks each failure is reported once until a success is flaky on a loaded machine. It wants a 0.5 s time-out for the silent server, but that short bound also seems to hold for the other cases, which end on their own. A slow moment can then make them fail with the wrong message. Only the time-out case should depend on the short bound.

The test runs one server address per case through `run`. The cases are a refused port, a blackhole that never answers, an unresolvable host, servers that close early, and a working one. Each run sets the CWOP server and calls `env.runOnce(thread, 5000)`. Only the blackhole case expects "no connection within 0.5 s". The process time-outs are probably set to 500 ms once for the whole test elsewhere. If so, the refused, unresolvable and closing cases also race that bound. Under load, a DNS failure or a server's hang-up could come after half a second and be reported as a time-out, so the logged failure would not match.

I'll pull the blackhole address into `silent`, so the case table and the choice use one string. Inside `run` I'll call `TcpSocket::setProcessTimeouts` before each run: 500 ms for `silent`, 4000 ms otherwise. The 4000 ms stays under the 5000 ms given to `runOnce`, so a stuck case still shows up as a socket failure and not a runner time-out. Setting the time-outs per run, not once, keeps one case's value from leaking into the next. The Roku test has the same pattern and gets the same treatment. The test still pins each exact message and that each is traced once until a success.